The test for pause and time-lapse display does two jobs. It checks captions, the tray tip and the tray icon, and it also checks what a timer tick does to the clipboard while paused. Its comment promises "nothing is filed", but that is not what the test asserts. I want this test to cover only what is shown, and its comment to say so, including that the main window and low-resource mode share one pause.

Right now pauseAndTimeLapseShown pauses capturing and turns on time-lapse. It checks the window title across format changes, then switches to low-resource mode and checks the tray tip, the tray icon and the checked mnuPauseCapturing item. Along the way it calls t.copy() once, then twice calls tmrTimer_Timer() and asserts that the fake clipboard holds an image: once on the main window and once on the small window. Those asserts test capture behaviour, not display. The opening comment ("Paused, nothing is filed") describes capture too. So a change to how pause affects capture would break a test that is really about titles and icons.

I'll drop the two clipboard tick-and-assert steps and reword the comment. It should say that while time-lapse runs and capturing is paused, the captions, tray tip and tray icon reflect it in both windows, and that the two share the one pause. The display checks and the later unpause and hotkey steps stay as they are. Behaviour under pause, such as what a tick copies or files, probably needs its own focused test. I still need to check whether one already pins that down, so the coverage isn't simply lost.